Test helpers such as the modal-box expectations, the patch-grid answerer, the real image store and the fake installation are reached by relative includes like "../core/real_store.h" and live in scattered namespaces (gui_test, fake_qxapi). Tests in different directories should all reach them the same way, under one name, so a helper can be used from any test tree without path tricks.

Today the image-window command tests pull in "../gui/patch_grid_answer.h" and "../core/real_store.h" by relative path. They then refer to fake_qxapi::NewStoreImage, gui_test::ExpectBox and gui_test::AnswerPatchGrid. Other tests include "modal_expectations.h" or "fake_installation.h" from their own directory. Where a helper sits on disk and which namespace it lives in decides how each test spells it, and that breaks whenever a test or a helper moves. Some headers, like protocol_lines.h and recording_colorimetry.h, are already reached as "vistaro_test/..." and feel like the shared convention to follow.

I'll include these helpers with angle brackets as <vistaro_test/...> and use the vistaro_test namespace throughout. That means changing every using-declaration and qualified call: ExpectBox, ExpectMessage, AnswerPatchGrid, RealStore, NewStoreImage and Installation. Test-local helpers such as gui_test::Store and StoredImage, and app_test::Started, probably stay where they are. The include path the build gives each test target still needs a look, because angle-bracket lookup depends on it. No behaviour changes, so the existing tests building and passing unchanged is the check. Any leftover gui_test:: or fake_qxapi:: reference to a moved helper should then fail to compile.